When the desktop program already has the PBX port open, kavexctl read, write and ring should go through that program instead of failing or fighting over the port. For that, the program has to tell each waiting caller how that caller's own transaction ended: success, the failure message, or that the port closed before it ran. Today the link only broadcasts general finished and failed signals, so a caller cannot tell whether its job worked, was refused, or was dropped from the queue. Writes must also be able to send a configuration file, not only the image being edited.

Right now PbxLink::submit hands the transfer queue a single start closure per job. After that, the only feedback is broadcast: failed(failure) from jobEnded, plus job-specific signals such as writeFinished, ringFinished or speedDialsRead. None of these says which request it belongs to. When TransferQueue::dropWaiting clears its deque, queued entries disappear silently. write() always captures m_image at submit time, so there is no way to write a configuration that came from outside the editor. A caller waiting over the bus would hang, or guess wrong, in all three cases.

My plan is to give each public entry point except startUp and saveSpeedDial an optional per-call completion, JobEnded, taking an int outcome. The outcome is 0 on success, the failure's message number otherwise, and a JobDropped sentinel of -1 when the port closed first. submit will build two closures around a shared vector of these callbacks. The start closure moves the vector into m_ended when the job actually begins. The dropped closure, which TransferQueue now accepts and calls from dropWaiting, calls each callback with JobDropped. jobEnded and stopRunning both flush m_ended through callEnded. callEnded takes the vector with std::exchange before calling anything, and dropWaiting swaps its deque out first, so a callback that submits new work never sees the old state. One thing I still need to confirm is whether m_queue.finish() can start the next entry synchronously inside jobEnded. The start closure overwrites m_ended, so that ordering has to be safe before I rely on it.

The charge read is the awkward case. The queue refuses a second ChargeRead while one is waiting. I could let the queue own the callbacks, but it knows nothing about outcomes. Instead I will keep a pointer, m_waitingChargeEnds, to the waiting charge read's callback vector. A second requestCharges only appends its callback there and returns, so both callers learn the result of the one read. The pointer is cleared when that read starts or is dropped. A charge read that is already running is not waiting, so a new request queues normally.

Rings need more than the job's failure code. A ring whose send is refused by the port may still end "successfully", while the caller should hear that the command never got out. So reportUnwritable counts refusals in m_refusedSends, which is reset when each job starts. jobEnded then reports Msg::CannotWritePort when the failure is 0 but something was refused. For writes, I will split write into the existing form, which passes m_image, and a form taking a ConfigImage `asked`. The image is captured into the make closure, so a queued write still writes what was asked. ConfigImage gains fromBytes, zero-padding or truncating to Size, so byte arrays coming over the bus can become images. startUp and saveSpeedDial pass an empty callback.

Beyond this file, the header declares the new members and defaults the callback arguments so existing callers compile unchanged. TransferQueue's Entry gains the dropped function, and entries started immediately get an empty one. The kavexctl read, write and ring commands try CtlRemote::find first and fall back to opening the port themselves. For write, CtlPassword::checkForWrite now has to return the password text as well as the status. The bus-side adaptor that uses these callbacks still needs a look.

Tests should cover the following. A successful read calls back with 0 exactly once. A failing job calls back with its message number. Two charge requests made while one is queued both receive the single read's outcome. Queued jobs receive JobDropped when the port stops, and so does the running one. A ring whose send is refused reports CannotWritePort. A callback that submits a new job from inside the callback does not lose or repeat anyone's notification. A write of an explicit image sends that image rather than m_image.